The preview window's members and methods carry names that read like leftovers from a form designer: PnlTV, Image_Show, Timer1, TimerCheck, Pictures, CurrentIndex, LoadPreviewList, Timer1Timer and so on. They mix capitalised and lower-case styles, say nothing about what each piece does, and do not match the conventions of the rest of the Qt code. The slideshow window has the same problem. I want the preview window to use descriptive, consistently styled names throughout, with the slideshow window following the same scheme, and with no change in behaviour, so that the two are easier to read and maintain side by side.

Right now PreviewWindow builds a panel widget in the panel colour, puts a TransitionView on it, and drives the show with two timers. A 300 ms timer keeps checking whether the view is busy: while a transition runs it stops the 100 ms timer, and once the view is idle it starts it again. When the 100 ms timer fires it moves to the next index, wrapping to 0, and shows that picture if the file exists. The logic is fine. The problem is the naming. Public widget pointers are called PnlTV and Image_Show, the timers are Timer1 and TimerCheck, the slots are Timer1Timer and TimerCheckTimer, and the private data members Pictures, CurrentIndex and PictureCount are written like types.

I'll go with the scheme the slideshow window is moving to as well. Public members get plain lowerCamel names: screenPanel, slideView, slideTimer, watchTimer. Private data gets a trailing underscore: pictures_, currentIndex_, pictureCount_. That matches playFolder_, shown_ and generator_, which already use it. Methods become lowerCamel (loadPreviewList, startPreview, showPreviewSlide, hidePreviewSlide), and the timer slots become onSlideTimer and onWatchTimer, so it's obvious they are timeout handlers.

I could rename only the private parts and leave the public pointers alone so other code keeps compiling. That would leave the mixed style in exactly the names people read most, though. Both windows share concepts like the transition view and the slide timer, so using the same names in both is worth updating every caller.

This has to be a pure rename. The intervals stay at 100 and 300 ms. The step and delay of 5 and 50 stay, along with the stretched content mode, the black background colour, and the pointing-hand cursor. The wrap-around in onSlideTimer stays the same, as does the early return when pictureCount_ is not positive, and so does the behaviour of leaving the view hidden when a picture cannot be read. The comment in that catch block names the view, so it needs updating too. The header needs matching edits: the declarations, the inline accessors pictures(), pictureCount() and currentIndex(), which now return the underscored members, and the "FormCreate" comment, which should describe what the constructor does. The public accessors keep their names, so code that uses them is unaffected.

Other code that touches the public pointers or methods will break, most likely tests and whatever opens the preview. I still need to look for uses of Image_Show, PnlTV, Timer1, TimerCheck, StartPreview, LoadPreviewList and ShowPreviewSlide across the project. The compiler will catch any I miss, because the old names will no longer exist. Comments elsewhere that mention the old names should change along with them, as is happening in the slideshow header comment that refers to Timer1.

For tests, the existing preview tests should pass with only identifier updates. They should still confirm a few things. The view stays hidden after construction. When a picture cannot be read, the panel colour kPanelColour shows through. The index wraps from the last picture back to 0 when onSlideTimer fires. The slide timer stops while slideView reports busy and restarts once it is idle. With an empty play list, startPreview returns without starting watchTimer. If these checks pass against the new names, the rename hasn't changed behaviour.